The benchmark suite measures adding, modifying, deleting and querying records, and opening the history, but nothing shows how large the edit-history file grows over years of normal use. A village office of about 3,000 persons keeps this file for a long time, so we need a benchmark that simulates about ten years of ordinary edits, written the way the UI writes them, and reports the time taken and the resulting file size.

The benchmarks today cover Add, Modify, Delete and Query at 10,000 and 100,000 rows, plus OpenHistory. None of them says what a realistic history file costs on disk after long use, and that is what matters when deciding whether the history format is acceptable. I plan a new benchmark that generates 3,000 persons with the fixed kSeed and then writes 15,000 modify entries, which at 1,500 changes a year comes to ten years. Each entry runs through reg::history::beginEdit followed by finish(true), because that is how the windows record an edit, so any framing or per-record overhead is counted. Each "after" copy gets a different 工作单位 value (a GB-encoded base plus the loop index), so every record carries real before and after values and no two are identical. If compression is involved, repeated identical records would make the file look smaller than it would be.

In the setup, which runs with timing paused, I delete any old history file in the folder returned by folderWith so the byte count covers only this run. After the loop I read the file size through reg::files::size and put it in the "bytes" counter. One iteration is enough because the point is the size. Timing it in milliseconds also shows how long the 15,000 appends take in total.